After a restart, a library page shows the items kept from the last scan while a rescan runs. If the rescan ends with the same number of items, those items are never classified. The non-captured page can then report that there are no non-captured items when it should still be sorting them. A stale progress count from an earlier classification run can also appear as if it belonged to the current one. The wanted outcome: the end of every scan classifies the items. Until the index has settled them, the non-captured page shows its sorting state, and only the current run's progress appears.

Today maybeClassify builds a key from the library id, the filter, the item count and whether organizing is confirmed. It hands the items to the index only when that key differs from classificationKey_. While a scan runs, shouldClassify returns false because of isScanning, but maybeClassify has already stored the key. When the rescan ends with the same kept items, the key is unchanged and nothing is classified. During that window, isOrganizingNonCaptured depends only on isClassifying, so the non-captured page falls through to an empty or grid state instead of saying it is sorting. inputs() also copies any progress entry the index holds for the library, even when no run is active.

My fix starts at the start of a scan. When isScanningChanged fires with true, I clear classificationKey_, so that the end of the scan always counts as new. maybeClassify should return early while the model is scanning, so a key is never recorded for items that are still mid-scan. I'll move the key construction into a classificationKey() helper so inputs() can compare against it. Simply dropping the key comparison would be the obvious alternative, but the key still does useful work: it stops refreshes and flag changes from resubmitting the same items over and over.

The page also needs to know that a run is due but has not yet settled. I'll keep an awaitingClassification_ flag. It is set when ensureClassified is called and cleared when the index emits classificationSettled for this library id, and then the page refreshes. inputs() sets classificationDue when we are awaiting, or when the page classifies at all (via a new classifies() rule, which is shouldClassify without the scanning check) and either a scan is running or the current key differs from the stored one. The rules side then treats classificationDue like isClassifying in isOrganizingNonCaptured. Progress is copied only while isClassifying, so an earlier run's finished count never appears as this run's.

Edge cases. The photos filter also classifies, but only the non-captured filter turns this into an organizing state, so the photos grid stays as it is. If organizing is not confirmed, or there are no items, classifies is false and nothing is due. A settled signal for another library must be ignored. If flags already exist from an earlier run, the page may show the grid while still displaying the sorting banner, which the rules probably already handle.

The test should run three pages in sequence against one index. Each page starts from kept items, and its scanner finishes with the identical items. Assert that on the first non-captured page the state is organizing while scanning. On photos it is a grid with no sorting text. On the later non-captured page, which already has flags, it is a grid with the sorting text. After the scan ends, classificationSettled must fire and the shown items must be correct.